A blocking fetch (fetchSynchronously) waits on work posted to the main-thread queue. If it runs on the thread that drains that queue, it waits forever. Such a fetch should work from a worker thread, and on the draining thread it should fail with an error instead of hanging.

Right now MainThreadQueue only stores tasks under g_queueMutex. drain() swaps them into a local batch and runs them, and nothing records which thread does the draining. Code that posts a task and then blocks until it completes has no way to tell whether it is blocking the very thread that would run that task. If it is, it deadlocks. So I record the drainer's id in an atomic std::thread::id at the start of drain() and add drainsHere(), which compares that id with the caller's. It has to be atomic because workers read it while the main thread writes it. An edge case: before drain() has ever run, the id is default-constructed, so drainsHere() returns false everywhere, even on the future main thread. That seems acceptable, though probably worth noting.

The header gets the declaration and a comment saying what it is for. The fetcher's blocking path (fetchSynchronously) has to consult drainsHere() and report an error rather than wait. Tests should cover two things. First, a fetch on a worker, with frames pumped on the main thread, keeps the status, reason, data and fetched state for a range of codes, with one request each. Second, a broken reply fails with an error, and a blocking fetch on the draining thread fails instead of hanging.